The in-game scene and HUD drawing code reads and writes the match state by reaching straight into the application object's game field. That couples rendering to where the game record happens to live on the application. We want the scene drawing (models, reload bar, rail trail, frags and health numbers, hovered-model reset) and the HUD text drawing to get the game record through the game screen's accessor. Then the record's ownership can move or change without touching every draw routine. Drawing behaviour must stay exactly the same.

Right now DrawModels, DrawReloadBar, DrawRailTrail and DrawGameScene all touch app.Game directly. They bind a local TGameState reference, read ReloadTime, Frags and Health, and in DrawGameScene reset HoveredModel to -1 before drawing. The HUD routines do the same: DrawRunningTexts, DrawStateTexts, CountdownRingRect and DrawGameHud. So each of these draw routines assumes the game record is a plain member of Application. I want the game screen to be the single way in, so these sites should go through an accessor that takes the Application, probably declared in GameScreen.h. That means including that header in both drawing files.

The fix is a mechanical swap, but I need to keep the const-ness right. DrawRailTrail and DrawRunningTexts bind a const TGameState&. CountdownRingRect takes a const Application&, so the accessor needs a const overload, or it must work on a const Application, and I should check that it does. DrawGameScene writes HoveredModel, so it needs the non-const form. I considered passing a TGameState& into each function in place of the Application. DrawEndTexts already works that way. But these routines also need app.Map, app.Models, the image list and the back surface. Changing every signature would spread the change further than needed, so I'll keep Application as the parameter and only change how the record is reached. In DrawGameScene the accessor gets called several times. I'll assume it's a cheap reference return rather than hoisting it into a local, though a local would also be fine.

The ordering has to stay the same. HoveredModel is still reset before DrawModels runs, and DrawEndTexts still receives the same record. A test should check that after a scene draw HoveredModel reflects what DrawModels set. It should also check that the countdown ring rectangle and countdown word, computed from CountdownTime, come out the same as before for a given state.